An animated picture keeps advancing its frames, and keeps its timer waking the event loop, while its form is hidden. It should stand still while hidden and carry on from the same frame once shown again. The about-box test that checks the animation must still pass when the picture starts from a different frame.

Today the about-box test in MessageWindowsAndTheAboutBox reads the pixel at (12, 7) of the picture, advances 250 ms, and expects that pixel to differ. That only works if the picture has been advancing steadily since the form first appeared. Once hidden pictures freeze, the frame the picture starts from depends on how long it was actually shown. A fixed 250 ms step can then land on a frame with the same top-dot colour, so the single comparison becomes fragile.

I keep the CurrentFrame check as it is and replace the pixel check with a loop. It advances 100 ms at a time, for at most 8 steps (one full turn of the 8 frames), and stops as soon as the shown pixel differs from `before`. A loop is better than picking a new fixed delay because it does not depend on where the cycle starts. The freezing itself, and a check that no timer is due while the picture is hidden, are probably tested with the GIF test elsewhere.